Two callers of the HTTP client each carry their own copy of the same switch that turns a failed exchange's class into an error code. Only their timeout codes differ. The mapping should live in one place so the copies cannot drift apart, while each caller keeps its own codes.

Today the service-request code has a local failure_code that switches over classify(response) and returns kTimeout, kNetworkError, kResponseTooLarge, or kResponseError. The classroom-events code has exchange_failure with the same shape, except it uses kNetworkTimeout for timeouts. Both fold "stopped" into the response case. I'll put one failure_code next to classify in the HTTP client. It takes a small struct of string_view codes, one per class other than "stopped". It doesn't take a fixed code set, because the timeout codes genuinely differ between callers. Each caller then declares a constexpr set of its codes. "Stopped" gets no slot, since a caller that stops an exchange reports why itself, so it falls through to the response code. I'll document that in the header.

The switch keeps no default, so the compiler still warns if a new HttpFailure value appears. The return after the switch covers response and stopped. Returning string_view is fine because the callers pass codes that are probably static constants, and the classroom-events caller wraps the result in code(). A test should map each class to the code set it was given, and check that a stopped exchange yields the response code.